The archive commands and the analysis commands each keep their own copy of the same figure formatting and table layout. Speeds, the "–" placeholder and percentages can therefore drift apart between the archive pages and the rest of the program. The archive's tables, CSV files and window page should show figures exactly as the program does everywhere else.

Right now the archive text header defines its own kNoValue dash and its own speedText, and the command-line code has two column-aligning table routines, each with its own UTF-8 width helper. There is the archive's free function table, and there is the TextTable class with padRight/padLeft in the analysis commands. The archive callers also build percentages by hand as percentNumber plus " %". All of this duplicates the program's figure texts. I'll have the archive header include output/figure_text.h and drop its own kNoValue and speedText. Archive callers then reach the shared ones. The archive keeps only what is its own: dates with the century, periods, daily counts, the excess over a limit, and percentNumber for places that need the bare number.

The table code moves into a shared text_table.h, and the archive's table becomes a thin wrapper over TextTable. One edge case is the alignment rule. The old archive table padded anything not 'l' on the left. TextTable treats a column past the end of align as right-aligned, and it also clips rows to the header's width, so matching inputs should render the same. profileText switches to the shared textWidth. Whether the shared speedText and percentText write "57,5" and "23,4 %" as before still needs a look. Tests should pin down the exact history, hotspots and show output, with umlauts and dashes in the cells.